The audio engine currently decides game rules. When asked to play effect 1 at a level above 98, it swaps in effect 8 on channel 9 instead, and it also caps which effect numbers may play at all. That rule belongs to the game, not to the sound layer. The host interface also passes the level down just so the engine can apply it. The engine should simply play whatever effect a given channel holds, and the game should choose the channel. Recorders should keep logging the effect number the game originally asked for. Engine tests should test channel playback, not the level rule.

Today the engine's PlayEffect(n, level) does two jobs. It has a special case: if n is 1 and level is greater than 98, it plays channel 9 when effect slot 8 is loaded and returns. Otherwise it plays channel n + 1 only for n from 0 to 7, when that slot holds a wave. A separate PlayEffectChannel9 plays slot 8 on channel 9. The level reaches the engine through every layer: the host interface, the SDL host, the replay hosts and the sound system. That is only so the audio code can apply a game rule. The engine tests mirror this. They check that effect 1 at level 98 plays itself and at 99 plays effect 8 on channel 9.

The cleaner split is for the game to resolve its request into a channel, and for the engine to play that channel. In TMainForm, a small mapping function keeps the level-99 rule and the 0..7 bound. It returns the channel of effect 8 in the level-99 case, the channel of effect n for n from 0 to 7, and a silent channel otherwise. The host's PlayEffect then takes the request number and the chosen channel. Recorders keep logging the request as it stands, so recorded sound lines should not change. The SDL host ignores the request and forwards the channel. I could have kept PlayEffect(n, level) on the engine and just moved the check up a layer. But then the engine's n-to-channel logic would still exist alongside the game's, and the level parameter would stay in its signature for no reason. One engine entry point, PlayEffectChannel(channel), removes both. The old PlayEffectChannel9 becomes a call with channel 9, so it needs no separate method in the engine.

Edge cases for the new engine method: channel 0 is the music stream and must play nothing. So must negative channels and channels past the last effect slot. The bound follows from n = channel - 1 being in 0 up to kEffectCount. An empty slot stays silent, as it does now. One difference is that slot 8 now plays through channel 9 by the same path as the others. Previously, PlayEffect(8, …) was silent and only the channel-9 routes reached it. That is fine, because the game now decides when channel 9 is wanted.

Beyond the engine, the sound system's PlayEffect becomes PlayEffectChannel(channel). Every TGameHost override needs its signature changed, and the header comments have to describe channel semantics instead of the level rule. The sound-system tests have to call the channel method as well.

In this test file, the level-99 test gets renamed and rewritten around channels. Channel 1 plays effect 0. Channel 9 plays effect 8. Channels 0, 10 and -1 are silent. Channels 3 and 4 overlap to 3000 + 4000. The missing-effect test plays channels 4 and 9 with slots 3 and 8 missing and expects silence. The no-Vorbis test plays channel 6 for effect 5. The level-99 rule itself probably deserves a test at the TMainForm level, which I still need to look at.